Paging through a large customer search is slow. Every page of "Query Customer" counts the whole match again. Every page also skips ahead by offset from the start, so deep pages cost more and more. Short name searches get no help from an index that fits them. Paging through tens of thousands of matches should stay quick page after page, and the total and the rows should still be correct when customers change between pages.

Right now the store header has `customerPage(f, offset, v, budget)`, which takes only a where-clause and params. It has no way to say "start after this customer number" or "the count is already known." So each page does a full count plus an offset scan. My plan has three parts. First, `SqlFilter` gets an optional gram so a short search can lead with its postings in customer-number order. Second, a `PageContinuation` carries the previous page's last customer number and, optionally, the known total. Third, a `changeCounter()` reports whether anything changed in between.

I use keyset continuation instead of caching page results in memory because a key survives inserts before it, and a cache would grow. The session should read the counter before it counts, so a change that commits during the count forces a fresh count next time. The after-key continuation must apply only when the condition and viewer match and the offset equals the expected next offset. An empty page clears the memo. The counter also has to grow on changes to customer categories and employees, because those affect visibility. Insert, update and delete have to maintain the grams. Tests should page deep and compare against a plain scan page by page, including after an edit in mid-paging.